Looking up an entity's RGB colour opens the entity once for its colour and, when that colour is by-layer, a second time for its layer name. A failure on that second open is probably never reported. The colour and layer should come from one read, and any failure should surface as the returned error.

Today GetEntityRgb sets nRgb to kWhiteRgb and calls GetEntityColor, returning early on error. For a by-layer colour it then calls EntityLayer(id) and passes that name to LayerRgb. That opens the entity a second time. If the second open fails, EntityLayer probably hands back an empty or default name, and LayerRgb then returns a colour that looks valid while the status still says eOk. I want one call that fetches both the layer name and the AcCmColor from a single open, so the error check covers both. I can then feed the captured strLayer to LayerRgb. I prefer this to adding a separate error check around EntityLayer, which would still cost a second open.

The by-block branch and the explicit-colour path stay as they are. The combined getter has to exist in DatabaseUtils alongside GetEntityColor. Tests should check three things: a by-layer entity reports its layer's RGB, an entity with an explicit colour is unaffected, and an id that cannot be opened returns the error status with nRgb left at kWhiteRgb.